Restoring an exercise bookmark that carries a saved random seed should replay exactly the same questions as the exercise that was bookmarked. Today the restore hands the exercise start its own small bookmark-only record, and the exercise screen has to translate it into a real exercise start. Nothing checks that the seed survives this trip and actually drives the question order. Please make a restored bookmark start the exercise directly. A stored seed must give the same sequence each time, and a seed of 0 must give a fresh sequence on every restore. No messages should appear along the way.

Right now the bookmark menu exposes `StarteLesezeichenUebung` as a function taking a `LesezeichenUebungsStart`. That struct holds KartID, Gebiet, Seed (0 meaning a new random sequence) and Intensitaet. The restore sets the exercise fields of the main window first (kind, count, masks, map index) and then calls this hook. The existing test `ExerciseBookmarkHandsItsSeedToTheExerciseStart` only collects these structs and inspects them. It never gets as far as an exercise, so the promise that a bookmark reproduces its questions is never tested end to end.

The root of the gap is that the exercise engine has its own start description, `TUebStart`, and the bookmark hook speaks a different, narrower dialect. Whoever fills the hook has to copy fields across by hand. Any field that is forgotten, or a different reading of "seed 0", breaks reproducibility quietly. I would rather the restore produce the engine's own start value, so the hook can feed straight into `TUebung::StarteUebung`. I could keep the adapter struct and add a conversion helper, but then the bookmark layer would carry a second copy of the exercise's vocabulary that has to be kept in step. Including the exercise header in the bookmark menu header is a small cost next to that. The hook's comment should also say that the restore sets the advance mode as well as kind, count, masks and map index.

In this test file the existing test changes its list and lambda types from `LesezeichenUebungsStart` to `TUebStart`. It also needs the exercise header. The restore code that builds the start value has to be rewritten to fill a `TUebStart`, and the exercise screen that installs the hook can drop its translation. I still need to look at both, and at how `TUebStart` carries the seed, to be sure nothing else depended on the old struct.

For the new test I save two bookmarks of the same exercise setup: map EURO, Modus 3, Gebiet 10, Intensitaet 2, card kind PF, 10 questions, exercise mode 1, auto-advance on. One has Daten "424242" and the other has "0". The hook runs a real `TUebung` over the main window's `Zustand.Uebung`, with options built from `Zustand.FragTypMasken` and `UebKartTyp` and messages switched off. It records `UebRandSeed` and the first four questions: text, first answer and fifth answer. Between questions it answers with 1 and moves on. The test triggers the bookmarks in the order 0, 1, 0, 1.

The tricky case is seed 0. If the random source is seeded from the clock, two restores in quick succession could get the same seed and the inequality check would be flaky. So I pin the clock with `Zufall::SetUhr`, using a counter that steps by 7919 on each read, and reset it afterwards. Under that clock the two seed-0 restores must produce different seeds, and the first may not be 0. That last check catches any path that passes 0 straight through instead of drawing a new seed.

The assertions pin down several things. There must be four runs. The seeded bookmark must store 424242 both times it is restored, and its first and third runs must be identical. After the last restore the question count must be 10 and the card kind PF. The message recorder must stay empty, so an exercise that fails to start, or any stray dialog, shows up with its text.